Listing a folder with no chain to follow, under "no FAT (consecutive)" or "free clusters only", runs on into whatever cluster comes next. That pulls another folder's or a file's data in as entries. Under "free clusters only", live folders also lose their real chains. The drive list should also say what the partition table listing a drive lacks.

Today StepCluster takes the next cluster in one of two ways when no chain is used. It is cursor.Cluster + 1 for choice 0, or NextFreeCluster for kFATChoiceFree. Nothing checks that this cluster really continues the folder. So ReadChainEntry goes on into another folder's first cluster, with its own "." and "..", or into file data. Under kFATChoiceFree it also ignores a live chain in the first FAT copy. That is wrong for a live folder, since that choice is meant for deleted and lost folders.

First, under kFATChoiceFree I follow the entry from FAT copy 0 when it is used or end-of-chain, unless the drive has dfNoFAT or the read fails. Only otherwise do I fall back to NextFreeCluster. Second, I mark the step as guessed. When the caller reads entries, the folder ends at a guessed cluster that fails a new ContinuesFolder check. That check wants no dot entries and IsDirectorySector to pass on the first sector. A failed read returns true so the read reports it. The check runs only for directory reads, so file streams are unaffected. Tests should pin a folder followed by a subfolder, by data, and a live chain under "free clusters only". The drive list gets a TableNote member.